In the scan engine tests, several checks that belong together are written as separate one-value assertions. The speed index and its interval, the speed-button captions and their intervals, the scan direction and the two frequency buttons' pressed states, and the status caption and the memory-scan button all fall into this pattern. When one of them fails, the report shows only the one value that differs. That hides whether the others agree or disagree, which makes failures harder to read. Each related group should be checked and reported as a whole, with no change to what the tests require.

Today each test checks a related group one field at a time. In the speed-table test, inside the per-kind loop under SCOPED_TRACE, ScanSpeedIndex is compared with c.pressed, and ScanInterval is compared separately with c.intervals[c.pressed - 1]. After the six button presses, the gathered captions and intervals vectors are compared separately with c.captions and c.intervals. The downward limit case checks ScanDirection == 1, then FreqDnBtn pressed, then FreqUpBtn not pressed. The memory scan test checks the StatusPanel caption, then MemScanBtn pressed. If, say, the index is right but the interval is wrong, the failure message shows only the interval pair. Whoever reads it has to guess whether the index, which chose that interval, was also off.

I want each group compared as one value, so the message prints every field, actual against expected. Pairing the values in a std::tuple on each side of a single EXPECT_EQ does this at no cost. Tuples compare element-wise and gtest prints them. I am keeping EXPECT rather than switching to ASSERT so that the loop over scan kinds still runs every case after a failure. SCOPED_TRACE still labels each case. A custom matcher or a helper struct would give nicer labels, but it would add more code than a few paired checks justify.

There are some details to get right. In the memory scan check the expected tuple holds a string literal and a bool, deduced as a const char* element. That should compare fine against the caption as long as the caption's type supports == with a C string, which it probably does, since the captions collected elsewhere are pushed into a std::vector<std::string>. The literal 1 and the bools in the direction tuple have to compare against ScanDirection and the pressed fields. Those are probably an int and bools, but I should confirm that. Writing std::tuple without template arguments relies on class template argument deduction, so the test build needs C++17 or later. The file should include <tuple> directly rather than depend on it coming in through some other header.

Nothing about what the tests require changes. Every value checked today is still checked against the same expectation, including the intervals[pressed - 1] lookup and the timer-not-armed check. Only the grouping and the failure output differ. To confirm that, I will check that the suite still passes. Then I will briefly break one field to see that the failure message prints the whole tuple.